Running the command-line tool's "remove" on a domain whose folder can be listed but not searched wrongly reports success. The tool cannot tell whether the domain file exists. It should exit with status 1 and name the domain file in its error output. The file must be left untouched, so scripts are not told a removal happened when it did not.

Right now removePersistentDomainForName calls lstat on the domain file and returns true whenever lstat fails. It treats every failure as "nothing to remove". removeLocked does the same after it takes the lock. When the folder lacks search permission, lstat fails with something like EACCES, and the remove is reported as done even though the file may still be there. Only ENOENT and ENOTDIR really mean the file is absent. I'll keep the early return for those two and pass any other errno through to removeLocked. There I'll fill in the error with "Cannot remove the domain file %@: %@", giving the path and systemError(errno), and return false. This way the message names the file.

The test writes com.x, then sets the folder to 0744 so it can still be listed. When not running as root, it drops the folder to 0644 so it cannot be searched. When running as root, it runs the tool as the other user. Removing must exit with 1, and the error output must mention com.x.plist. After the mode is set back to 0755, the file's bytes must be unchanged.